The scripted UI driver cannot yet deal with printing. When a form is printed or previewed during a headless or scripted run, nothing can answer the print dialog or the print preview. The test cannot print to a PDF or choose the page orientation, cannot take pictures of these dialogs, and the log does not record that they appeared. Scripts should be able to answer the next print dialog with print or cancel, optionally writing to a given PDF file in portrait or landscape, and to answer the next preview with print or close. Both should be capturable and should show up in the event log.

Right now the ScriptedDriver answers message boxes, popup menus, dialogs by template name, and frame or help windows. Each of these has a queue filled either through the fluent API or through fromScript, and a free hook function such as popupMenuShown that forwards to the active driver, or returns nullopt when no driver is active. Print dialogs and print previews have no hook at all. Printing code therefore has nothing to ask, and a scripted run either blocks on a modal Qt dialog or cannot reach the print path. I want the same shape for printing: two hooks, printDialogShown and previewShown. They take the built but not yet shown QDialog, plus the QPrinter or the page count, and they return an optional bool that means "print".

On the driver side I keep two deques, printAnswers_ and previewAnswers_. If one is empty when a dialog appears, that fails with "unexpected print dialog" or "unexpected print preview". This matches how an unexpected message box presumably fails. I record the caption of each print dialog and the page count of each preview so tests can check them. A print answer can carry an optional pdfFile and an optional orientation, and I apply them to the printer only when the answer is print. A cancelled dialog must leave the printer alone. A PDF file sets PdfFormat and the output file name. Orientation maps onto QPageLayout. The log lines follow the documented form: "printdialog <caption> -> print|cancel" and "preview <caption> <n> pages -> print|close".

Capturing is a separate concern. The dialog arrives unshown, and grabbing an unshown widget may not lay it out properly, so a small helper shows the widget, grabs it once per requested file as PNG, reports any save failure through fail, and hides it again. If there are no captures it does nothing, so no dialog flashes up when nobody asked for a picture.

Parsing is the fiddly part. "printdialog" takes print or cancel, and "preview" takes print or close. Anything else is an error naming the expected words. Both words close any open dialog step list or window step list, much as messagebox does. The capture lines that follow have to attach to the new answer, so I point boxCaptures at its captures vector. Only a print dialog accepts the "pdf" and "orientation" sub-lines. To make that work, I keep the current answer in printAnswer, leave it null for previews, and reset it whenever dialog, window, popup or messagebox starts a new section. Answers are built as shared_ptrs while parsing, because the capture pointer has to stay valid while the lists grow; a plain vector of values would invalidate it. Only at the end do I copy them into the driver queues, and previews get converted to PreviewAnswer. I reuse PrintDialogAnswer as the parse-time record for previews for simplicity, and just ignore its pdf and orientation fields there.

Alongside this, the header documents the new script words and the log format, and it declares the answer structs with a PageOrientation taken from the print dialog header. The hooks header gains the two declarations. The actual printing code still has to be examined so it calls these hooks before exec() and honours the answer. The window driver is also getting viewclick, type and resize steps in the same round, probably so scripts can get a form into a printable state.

Tests should pin these down. A printdialog print with a pdf line should produce that file. Cancel should log "-> cancel" and leave the printer untouched. Preview should log the page count. Bad keywords, such as "orientation sideways" or "printdialog maybe", should fail with the line number. A pdf line after a messagebox should not attach to the earlier print answer. An unanswered dialog should record a failure.